Test helpers each hand-roll the same loopback socket setup to grab a free port. The copies differ: some ignore getsockname failures, and ClosedPort and BlackholePort only EXPECT a bind success and then carry on. Tests should get one shared, checked way to obtain a bound loopback port.

Right now FakeServer's constructor creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens, and calls getsockname without checking its result. In the test file, ClosedPort and BlackholePort repeat the socket/bind/getsockname sequence. They wrap bind in EXPECT_EQ and never check socket or getsockname. A failed bind there records a failure, but the test keeps going with a garbage port. I want one function in the fake server header that returns a bound, non-listening fd and fills in the sockaddr_in. Callers then decide whether to listen and with what backlog: FakeServer uses 64, BlackholePort uses 0, and ClosedPort must not listen at all so connects are refused. It should throw on failure, close the fd if bind or getsockname fails, and zero the address itself.

The header needs netinet/in.h for sockaddr_in. The test file calls the function as testing_support::BoundLoopbackSocket, so it goes in that namespace. One side effect: ClosedPort and BlackholePort now get SO_REUSEADDR too, which probably doesn't matter for an unlistened or backlog-0 socket. Existing tests that use these ports should still pass, with a nonzero port.